Sending SIGINT to the console does not stop an evaluation such as an `and` over a circular list of symbols, which spins forever. Interrupting should abort it, report the interruption message, and let the console carry on with the next input, like it does for an ordinary `(loop)`.

The existing interrupt case uses `(loop)`, and the console handles it: SIGINT aborts it with "エラー: 実行を中断しました", and the next line, `(+ 1 2)`, leaves the title at 3.000000. My guess is that the pending-interrupt flag is only checked where the evaluator pushes onto its stack or calls a function. An `and` whose arguments are all the symbol T, walking a list whose cdr points back to itself, does neither, so it never sees the flag. Polling in the signal handler is not an option. The right fix is to check for the interrupt on every step of the argument walk in `and`. Sibling forms that walk a list without pushing, such as `or` and `progn`, probably need the same check and should be looked at.

For the test I build the circular list at run time with `setq`, `list` and `setf` of the `cdr`, then evaluate `(cons 'and l)`. Because of `(fd 50)` and `writelc 'started`, the signal arrives only once evaluation is underway. The expected outcome is the same message and title as the `(loop)` case, with exit status 0.